When a damaged MP3 is exported, the frames the loader refused to trust and silenced come out of the export as the noise they decode to. The user heard silence when editing and gets garbage in the exported file. FLAC and Ogg recordings are already exported exactly as the loader decoded them, with every sample in its place. MP3 should behave the same way, so that the export matches what the user saw and heard. The damaged-file regression test should cover MP3 too.

The regression test for damaged inputs runs over a fixed array of cases: a FLAC with lost frames, whose report says "lost.flac is damaged: 279 ms of it could not be decoded and is exported as silence.", a FLAC with flipped bytes, and an Ogg cut to six tenths of its length. Each case is exported and checked against where the loader put every sample. MP3 is not among the cases. On the export side, an MP3 frame the loader silenced as untrustworthy is probably still decoded again by the export path, so it comes out as noise. The export should reuse the loader's decoded result for MP3 the same way it already does for the other formats. The exact wiring in the export code still needs a look.

For the test, I want an MP3 damaged the same way the loader's own MP3 damage test damages one. I write the stereo signal to a 16-bit WAV, encode it with LAME, and overwrite 2000 bytes in the middle with a scrambled pattern. Encoding needs LAME, so this case runs only when haveLame() is true. That means the cases array becomes a std::vector I can append to, not a const C array. The MP3 bytes live in a MemoryBlock declared outside the if, so the pointer stored in the case stays valid for the loop.

The expected warning is empty. An empty warning means the loader's own damage notice is what gets said of the export, which matches how the flipped FLAC and the cut Ogg cases are already written. The test name and the comment above it also need to mention MP3 and the silenced-frame problem.